The clock-face tests have two helpers, one listing the pictures in an update and one listing its texts. They repeat the same loop that runs a regular expression over the transcript and collects the first group. I want that loop written once, so a further helper of this kind is a single line.

Right now picturesOf and textsOf each hold a static QRegularExpression. Each calls globalMatch on transcriptOf(update), walks the matches and appends captured(1) to a QStringList. The two differ only in the pattern. In the code under test, the full-screen picture code in Form1Clock is being folded into one routine that takes an image and an optional label. Tests for that will probably want to pull other fields out of the transcript, such as labels, and a third copy of the loop would be noise. So I am moving the loop into capturedIn(update, pattern), and the two existing helpers become one-line calls to it.

This gives up the static regex, so the pattern is compiled again on each call. For a handful of small test transcripts that cost does not matter, and a shared helper cannot keep a static regex per pattern. Keeping the patterns exactly as they are means every existing assertion gets the same lists in the same order. The current ClockFace tests passing unchanged is the check that matters.